The editing tests repeat the same setup in several places. Two fixtures each carry their own copy of the tooltip-reading helper, and two places build the "Lamp" symbol definition by hand, a rectangle plus a circle framed at 0,0–60,40. When one copy changes, the others drift and fixtures can disagree about what they build. Each piece of setup should be written once and shared by the editing tests, so the tests read shorter and always construct the same objects.

Today the editing test fixture includes the document test support header and defines its own Tip, which fills a 100-byte buffer through MSG_TOOLTIP_TEXT and returns it as a string. The symbol test fixture holds an identical copy. The lamp definition is built inline twice in this file: once in AnExplodedSymbolComesBackWholeAtItsDepth and once in the randomized fixture that adds a definition when the module has none. Each copy creates a TDataGroupSymbol, names it, adds a 60×40 rectangle and a circle at 30,20 with radius 15, then sets its frame rect. I want one editing-level support header that carries the tooltip reader as TipOf(client, command) and a LampDefinition(name) factory. Both fixtures then include that header. The new header probably pulls in the document support header, but I need to check that.

LampDefinition should return a unique_ptr. That way, if the ASSERT fails and returns early, the definition does not leak. AddDefinition takes a raw pointer and, going by the old code, takes ownership on success, so I pass get() and call release() only after the assertion passes. If AddDefinition fails, the unique_ptr still frees the object. I need to confirm AddDefinition does not keep the pointer on failure, or this would free something still referenced. The name stays a parameter because the randomized fixture numbers its lamps with m_names and the single test uses plain "Lamp". I keep the wrapper Tip members so existing call sites stay as they are.

Behaviour must not change. The existing tests already pin down the symbol geometry through the explode test and the undo tooltip test. Both should pass unchanged, and the random fixture should still add a definition only when the count is zero.